The agent fetches the vendor service's deployment list with its own request code. It builds the address, applies the time limit, turns request failures into VendorServiceError and checks that the reply is a JSON list, all apart from the API module that handles every other call to the vendor service. This duplicates the API module's handling, and Python users and other code cannot reuse it. The API module should offer fetching the deployment list, with the same time limit and error messages, and the agent should use that. Then the rules for talking to the vendor service live in one place.

Today the agent has a private `fetch_deployments`. It imports `zorvanai.api` for `base_url`, `request_timeout` and `VendorServiceError`, appends its own `kDeploymentsPath`, and calls `requests.get` with no headers. A `RequestException` becomes "Could not fetch the deployment list from <url> (...)". A reply that is not JSON becomes a message with `reply_summary`. A JSON value that is not a list gets the HTTP status and the JSON type. `vendor_graph` is its only caller. The API header already has `kDeploymentsPath`, and the API module has a `send` helper that does the same timeout and `RequestException` translation for other endpoints. So the deployment request is a second, drifting copy.

I'll move the function into the API module, declare it in its header and expose it to Python with a docstring. The API module's `send` is close to what's needed, but two things differ. It always attaches key headers, and the deployment list is fetched without a key. Its failure text is fixed as "Could not reach the vendor service at". I'll make an empty `account_key` mean no headers are sent, and add a failure-prefix parameter that defaults to the old text, so existing callers keep their messages. The deployment fetch can probably then go through `send` with the "Could not fetch the deployment list from" prefix and keep its JSON and list checks. The agent is a separate extension module, so it calls the function through the Python attribute of `zorvanai.api`. It already reached the API module that way, and I'd rather not link against API internals. The agent then no longer needs `http_reply.hpp` or its path constant.

The edge cases are an unset or unusable `ZORVAN_API_URL`, a timeout or connection error, a non-JSON body, and valid JSON that is a dict or a string. All but the first should raise the same class with the address in the message; an unset or unusable `ZORVAN_API_URL` raises ConfigurationError from `base_url`. The empty-key change must not drop headers for any caller that passes a real key. Other callers of `send` still need a check that none of them relies on sending an empty key.

Tests should check that the Python-level function returns the list unchanged. They should check that no key header goes out on that request, and that a request exception, a non-JSON reply and a JSON object each raise `VendorServiceError` naming the URL. Other `send` callers should still say "Could not reach the vendor service at".